The color-directory lookup calls GetSystemDirectoryA directly, so tests cannot make it fail or return a directory that does not fit. We want tests to be able to give a state with no system directory, as they already can for missing libraries, older versions and failed allocations.

Right now SystemColorDirectory calls GetSystemDirectoryA itself, passing the buffer and a room of size minus kColorFolderRoom. It returns false when the length is 0 or is at least room. Both of those branches are hard to reach under Wine, which always has a system directory that fits. The ProfileSystemCalls struct already sends library loading, procedure lookup, freeing, the version query and the global allocations through replaceable function pointers. The simplest fit is to add one more pointer with the same signature as GetSystemDirectoryA and call it through g_profileSystemCalls. A separate hook or a test-only define would break that pattern.

The struct is set up by position, so the default initializer for g_profileSystemCalls needs GetSystemDirectoryA in the matching slot, after getVersionEx and before globalAlloc. Any test doubles that fill the struct positionally probably need a look too. The header comment should now mention the system directory query. Tests should pin down that a return of 0 gives false, and that a length equal to room also gives false, because the check is >= and not >. A length just below room should still succeed.